The trailing comments on the fields of SystemFigures are padded to a wide column that the project's formatter does not produce. A formatting check would flag this header. The struct should match the formatter's layout so that running it over the header leaves no changes.

Today the comments after the SystemFigures fields all line up in one wide column, with extra spaces after each initializer. The formatter would place them differently. The other files in this same sweep are being reflowed to the formatter's line width and brace style. Because of that, I take the formatter's output as the target here too, not a hand-picked alignment. It aligns trailing comments within runs of consecutive commented lines. The net_received line has no comment, so it breaks the run: disk_usage and net_sent form one group, and temperature, memory_usage and cpu_usage form another. Each group gets its own column, two spaces after its longest member.

Only whitespace changes. Field names, types, default values and comment text stay as they are, so layout and behaviour are untouched. No test applies. The check is that the formatter reports nothing left to change in this header.